When the Save Times dialog is shown for a new entry and its write fails, the user's choices are lost. This happens when the database cannot be reached, or when the chosen task was deleted at another desk in the meantime. The result is reported and the dialog is gone, so the user must start again.

Instead, the dialog should come back holding what the user chose, so they can simply try again. When the task has gone, the dialog should offer the project's current default task in its place. Copying a block and editing an entry should behave the same way.

Today CreateEntry, when AutoShowSave is on and the entry is not from a record, calls RunSaveTimes once. If that returns IDOK it calls TakeSaveTimesChoices(timeId, projId) and then WriteEntry, and whatever WriteEntry returns is final. OnCopyData and OnWantsEdit follow the same single-shot pattern. Two failures are ones a second try could fix. The first is a database error. The second is kWriteTaskGone, which is the facade now refusing a task that was deleted elsewhere before the write could hold it. In both cases the user should get the dialog back rather than lose their input.

I will put the loop in one helper that all three callers share, instead of copying a retry loop into each. The helper runs Save Times, takes the choices and calls a write passed in as a lambda, so each caller keeps its own WriteEntry arguments. A second check decides whether to show the dialog again. It does so only for kWriteTaskGone or IsDatabaseError, and in that case it refills the dialog with AskSaveTimes(false, timeId, true). The helper has to track the project the line currently shows the block on, because TakeSaveTimesChoices moves the block from the project it is given to the chosen one. On a retry, the previous choice is now the starting point. For kWriteTaskGone, WriteEntry itself clears m_defaultsProjId and reapplies ApplyProjectDefaults, which sets m_entry's task to the project's default as stored now. The refilled dialog then offers a task that exists.

There are edge cases. If the user cancels after a failed try, the block may already sit on another project. OnWantsEdit must move it back to the row's project, and the cancel paths in CreateEntry and OnCopyData still need a look for the same problem. The result reported must be that of the last write. Tests should cover a write that fails with kWriteTaskGone and then succeeds with the default task offered, a database error followed by a retry, and a cancel after a failed try that leaves the block on its original project.